Two test fixtures each build their own copy of the descriptor for the smallest native component-taking monitor: the block monitor tests and the quiet monitor in another file. If the report layout changes, the two copies can drift apart. Fakes in tests and benchmarks should describe that monitor from a single shared definition.

BlockMonitorTest::Open builds a DescriptorBuilder inline. It has the vendor application at 0xFF00 with report 1, then usage page 0xFF02 with reports 2 through 4, and report 5 for combined packets only when combinedPackets is set. QuietMonitor::Descriptor builds the same sequence and can also add report 6 for the checksum. The two differ only in that checksum option, so they are copies of one descriptor. I'm putting a shared inline function next to the fake HID slots header, taking combinedPackets and checksum. That header then has to include the fake platform header so DescriptorBuilder is available. A helper local to the fixture would not reach the quiet monitor, which is why it goes in the shared header.

BlockMonitorTest never had report 6, so it passes false for checksum. Its descriptor bytes stay exactly as they were. QuietMonitor passes its own combined and checksum fields straight through. The existing tests should still pass unchanged, since the bytes each fake presents are the same as before. It is still worth checking that no other fixture builds its own copy of this descriptor.